Saving a batch of records does one full round trip per write: each update or removal waits for its answer so its changed-row count can be checked before the next goes out. On a remote server this makes batch saves slow. Writes should go out without waiting, and the stale-record check should still run afterwards, in order, for every write.

Today Store::Write and Store::Remove call Step on the prepared statement, then read database_.Changes() at once and raise RaiseChanged when an update or removal touched no rows. For the server backend that means a blocking exchange per row. The Statement interface is gaining a Queue step and the Database a Collect that returns one changed-row count per queued step, in order. Write and Remove will return the awaited key, or an empty variant for an insert. Confirm then compares those keys against the collected counts. The server backend can send these steps without waiting. SQLite is embedded and has nothing to wait for, so its Queue just steps and pushes sqlite3_changes64 onto a vector that the connection owns.

Each SqliteStatement gets a reference to that vector in its constructor, so Prepare passes queued_ in. A transaction that fails before it collects would leave stale counts behind, so Begin clears the vector first. A test should check that two stale rows in one batch raise on the first, that inserts are never flagged, and that a failed transaction does not shift the counts of the next one.